When the settings file cannot be written at start-up, for example while an old index list is being brought over, the user should get a clear error that names Tunov.ini. The program should then carry on and show the legacy list, not fail silently or stop. Nothing covers this case today, so it can break without anyone noticing.

The main-form tests cover start-up with no index file, where nothing is written. When tunovia.ini sits in the program folder, start-up probably moves the legacy list across and writes Tunov.ini. No test covers that write failing. I want to pin down three things. FormShow must report the failure through Prompts with Prompts::Icon::Error. The first prompt must mention "Tunov.ini". The window must still report that the legacy list is shown. I need to check that legacyListShown() exists on TTunoviaF and add it if it doesn't.

To make the settings path unwritable, I put it under a plain file called "blocker", so its parent directory can never be created. Changing permissions would be the other option, but it fails when the tests run as root or on Windows. Blocking the path works the same everywhere. I build a fresh SettingsStore and TTunoviaF around that path. The index file lives in the shared program folder, so I remove it at the end, or it would leak into later tests. The first entry in asked() must be the error, so I check the list is not empty before indexing it. Separately, the volume bar is becoming a TDisRangeTrackBar instead of a QSlider, so this test file probably needs dtrackbar.h for any lookup of that widget by type.